Replay playback only tracks how many inputs it has fed. The run state does not record which play options the match was set up with, so a playback cannot use the options its replay was recorded with. Captures also do not save those options or the held keys. Playback should follow the replay's own setup, and captures should store the options they were made with.

Today RunState carries a bare replayInputIndex counter next to playbackReplay, and BeginRun knows nothing about the options a match was configured with. I'm replacing that counter with a ReplayFeed from app/ReplayPlayback.h so the feeding position can grow beyond one index. ConfigureMatch reports the PlayOptions it used, and run.options holds them. A playback takes its options from replayOptions if given, otherwise derives them through PlaybackOptionsOf. StartCaptureOf writes them into the capture, marking LAN and online rounds as one-sided.

This file is a table test over run kinds and exits. The index field moved, so its checks need to follow. They are the post-start value of 1 for ReplayPlayback and the reset to 0 once the run is off. The LAN-events and song-select tests need the same rename. The tests should keep pinning down that every way out and every restart leaves the feed at zero, and that playbackReplay is cleared.